The widget tests construct their views by reaching straight into the process-wide singletons: the API service, the user settings, the WebSocket channel, the startup manager and the current configuration. Each test file therefore depends on global state that the test environment helper does not own. That makes it hard to swap in per-test instances, and it hides which services a test really uses. The tests should get all of these services from the shared test environment, so that one place decides what every view under test talks to.

In this ticket-list test file, the Screen helper builds its TicketListView from APIService::shared(). So do the back-navigation test, the overlapping-loads test (its QSignalSpy watches the shared service's network() for finished replies) and the company-form test. Every CompanyManagementView is built the same way. The sibling test files for my tickets, admin flow, sheet layout and ticket detail do likewise, with UserSettings::shared(), WebSocketService::shared(), StartupManager::shared() and Configuration::setCurrent. Yet ViewTestEnv already hands MainWindow its services through ViewTestEnv::services(). So a window and a bare view in one test might not be wired to the same objects, and nothing keeps them aligned.

I'll route everything through ViewTestEnv: api(), settings(), channel(), startup() and configure(). The call sites stay one-liners, and the environment helper becomes the single owner. Those accessors probably need to agree with whatever services() returns; I still need to check that. Passing services into each test class as constructor members would also work, but it would touch the fixture structure across files. Accessors on the existing helper keep each change mechanical.

The subtle case is the overlapping-loads test. Its QSignalSpy must watch the network manager that the views really use. If ViewTestEnv::api() and the view's service ever differed, the spy would count nothing, and the QTRY on the reply count would wait and then fail. The same applies to the my-tickets overlap test. The admin flow's initTestCase now has to configure through the environment, so the API base and WebSocket URL reach the same instances. The tests should keep their current assertions: the server request counts, the reply counts, and the loading and empty states. Those show the views still reach the same test server through the environment's services.